The comments in the picture functions' header are too thin to write callers against. They do not say that the bitmap can be selected into a DC and drawn on, or that pending GDI drawing must be flushed before the pixels are read. They do not say which BMP and JPEG variants load, whether EXIF orientation is applied, or why a load can fail. They also leave open how resizing samples, what FreeBMP does with foreign records, and whether SaveJPEG can leave a half-written file. Callers should learn all of this from the header, not from reading the implementation.

The header's comments today say little. BMP says only how its pixels are laid out, that GetBitmapDimensionEx gives the size, that header and pixels stay valid until FreeBMP, and that callers never touch reserved. LoadBMP and LoadJPEG say "a BMP or JPEG file". ResizeBMP says nothing about how it samples or what a null source does. FreeBMP ignores only null. SaveJPEG just "writes" the file. The implementation now makes promises that callers can depend on, so the header should state them.

For the record, I will say that `bitmap` is a DIB section whose bits are `pixels`. That means it can be selected into a DC, and GdiFlush is needed before reading what GDI has drawn. I will also say that `header` agrees with the dimensions: biHeight positive, 24 bits, BI_RGB. For loading, the entry points read the whole file, up to a cap, and hand it to a decoder with default picture limits. I will describe the failures in caller terms (damaged, cut short, or over 256 MiB of pixels) and not name internal limits. I also need to check that figure against picture::Limits::maxPixelBytes before it goes in. The decoders are chosen by entry point, not by extension, so the comment should say the extension plays no part.

The decoder claims need care. I will state that LoadBMP handles Windows and OS/2 bitmaps of every depth including RLE, and that LoadJPEG handles baseline, progressive, greyscale, CMYK and YCCK files. I will also say LoadJPEG applies EXIF orientation, so width and height are what a viewer shows. I should confirm each of these against the decoder and its tests before writing them down. ResizeBMP takes the whole source and returns null when PixelsOf rejects a null bmp. I will describe averaging when shrinking and smoothing when enlarging, which has to match picture::Resize. For FreeBMP, "records made elsewhere are ignored" depends on DeletePicture recognising its own records, so I need to check that. SaveJPEG encodes a baseline JPEG and calls ReplacePictureFile. I will document the write-to-temporary-then-move behaviour only if that function really works that way.

The tests already exist per feature. The parameterised cases get PrintTo overloads so listings show case names instead of bytes, and the include order is tidied. A test of the entry points should pin down the null returns from ResizeBMP and CloneBMP, FreeBMP ignoring foreign records, and SaveJPEG leaving any existing file at `path` whole when it fails.